The payload extraction code leans on helpers that live in the wrong places. The Windows error-to-text routine is declared inside the 7-Zip reader, so any other code that needs readable system error text has to include the archive reader to get it. The handle wrappers sit under the system module, the COM pointer sits under payload, and wide-to-UTF-8 conversion comes from the logging module. These general-purpose pieces should be usable from one shared, neutral home. Extraction behaviour and the exact error messages it reports must not change.

The extractor's ThrowLastError turns GetLastError into a SevenZipError through SystemMessage. That function is declared in the 7-Zip reader header and defined in its source. It calls FormatMessageW, trims trailing CR, LF and spaces, falls back to "error 0x" plus the eight-digit hex code, then narrows the result through a local Narrow wrapper around log::Utf8FromWide. Owned Win32 handles use system::UniqueHandle and system::MakeUniqueHandle, and the reader comes back as a bare ComPtr from the payload directory. None of this is specific to 7-Zip, the system layer or logging. The real problem is ownership: the archive reader is acting as the home for a generic Windows error-text helper.

I am moving these into a base layer. The error text becomes base::SystemMessageUtf8, the handles become base::UniqueHandle, base::MakeUniqueHandle and base::UniqueModule, and the COM pointer becomes base::ComPtr. For UTF-8 conversion I will call base::Utf8FromWide directly instead of keeping Narrow. I considered leaving SystemMessage where it is and only re-exporting it, but that keeps the dependency pointing the wrong way. A thin alias would also leave two names for the same thing, so I am removing the old declaration and its definition outright.

The base version has to match the old behaviour exactly, because callers and tests compare against it. That means the same trimming of trailing line breaks and spaces, and the same "error 0x%08X" fallback when the system has no text. HRESULT values such as S_FALSE still go through a static_cast to std::uint32_t in CheckResult, so that conversion stays. I need to check that base::SystemMessageUtf8 takes an unsigned 32-bit code and that GetLastError's DWORD passes in cleanly.

Other places change along with this. The reader header needs base/com_ptr.h and base/unique_handle.h instead of the payload and system headers. T7zStream::FOwnedStream, T7zPlugin::FHandle and T7zInArchive::FInArchive switch to the base types. The reader source drops <cwchar> and log/text.h, since the swprintf-based formatting and Narrow leave with the moved function. The extractor file swaps its includes and qualifies ComPtr as base::ComPtr at the CreateArchiveReader call. Anything else that included the old system or payload headers probably needs the same treatment, and I should search for remaining uses of system::UniqueHandle and the unqualified ComPtr.

For tests, the reader tests should compare failure text against base::SystemMessageUtf8(1) for the truncated archive and for the wrong password on the header-encrypted archive. The library-loading messages should be built with base::Utf8FromWide, so the exact strings "Error loading library …", "… is not a 7z library" and "… is not a Format library" stay pinned. A small direct test of SystemMessageUtf8 would be worth adding. It should check that the trailing newline is stripped and that an unknown code yields the "error 0x" form.